Finding the lines of a file that contain some text means reading every line one at a time through the line reader and testing each one, which is slow on large files. I want a much faster way to reach the matching lines that still reports the same line numbers as reading every line.

Today `FileReadLine` finds each line end and hands back one line per call, so a search runs the caller's test once per line. I plan to run the caller's search over the whole unread buffer at once. Everything before the last line end that comes before a hit is passed over, and those line ends are counted into a running total. I then call `FileReadLine` for the hit, so its line-end rules apply unchanged. The searched text must hold no line end byte, or a hit could span two lines.

The counting has to match `FileReadLine` exactly. LF and zero bytes each count as a line end, and CR counts only when no LF follows it, so CR LF counts once. A CR at the end of the buffer has to stay unread until more data arrives. A last line with no line end still counts as one. Separately, `Refill` can treat a short read as the end of the file, since only regular files are opened, which saves one read call per file. My test should fill files with random bytes from "ab", CR, LF, zero and "x", and use buffer chunks of 16, 17 and 4096. It checks that the reported numbers and lines match those from reading every line.